The growth-check rows in the metrics report are formatted by hand inside EscreveMetas. Each one repeats its own snprintf and column layout instead of going through the shared row writer that every other target uses. The two copies can drift apart in widths, spacing or the met/missed wording. The report should keep exactly the same columns and output. The headline growth rows should still show one decimal and the baseline-relative rows two, but every row should come from one formatting path.

Today Linha writes a report row into a 160-byte buffer. The row holds the target text padded to 50, the size in 7, the ratio with two decimals followed by "x", an optional floor, and "met" or "missed". The growth loop in EscreveMetas does not call Linha. It builds its own 224-byte buffer twice with the same layout. The first row, the 10000/1000 growth against kCrescimentoMaximo, prints the ratio with %8.1f. The second row, growth relative to the baseline growth g0 against kCrescimentoMaximo / 10, prints it with %8.2f. In both rows the size and floor columns are empty strings.

The only thing that stops these rows from using Linha is the precision of the first one. So I give Linha a trailing parameter for the number of decimals, defaulting to 2, and pass it through %.*f. Existing callers keep their output unchanged. The growth row passes 1, and the baseline row relies on the default. Passing nullptr for the floor yields the empty p buffer, which matches the old empty string in that column. I also raise Linha's buffer to 224 so it is no smaller than the one it replaces. The meta text is bounded by its 96-byte array and the other fields are short, so truncation is not a concern.

A test should compare the report before and after on fixed input. It should check that the growth rows keep one decimal and the baseline rows two, that the met/missed results at the kCrescimentoMaximo and kCrescimentoMaximo / 10 limits are unchanged, and that the other Linha callers print identical text.